Bench jobs (the square wave and the latency test) still pump the machine's event queue inside every step, so window commands and signal checks can act in the middle of a step. Commands should never run inside a step. Bench loops should only read the stop flags.

Today the waiting branch of runSquareWave calls machine.pump.processPendingEvents(PumpSite::Step) each time it finds the counter short of the next edge, before it naps. runLatencyJob also pumps with PumpSite::Step in its keep-going callback and then checks benchStopRequested. The motion thread is being reworked so that commands are taken only between a program's lines and at a job's end. Inside a step, only the machine's flags are read. The pump loses its PumpSite argument, so these Step-site calls no longer fit the model, and they would not compile against the new interface either.

The fix is to drop the pump calls and keep benchStopRequested as the only check in both loops. The immediate stop, abort, and a termination signal reach abortRequested directly, so a bench job still ends promptly. Settings and scale simply wait until the job ends. One thing still needs a look: whether benchStopRequested reads those flags. A test should pin down that a bench job ends on stop or abort with no pump involved.